The label and mode editor tests also assert that saving is offered after an edit. That goes beyond what these tests are about and ties them to shell state. They should only pin down the edit itself and what the entry pane's combos offer afterwards.

Today the label editor test checks several things after an edit. It checks that one label "Loyer" exists with the Split category, that saveOffered() is true, and that the pane's label combo lists it. The mode editor test works the same way. It checks that the bought operation moved to mode 0x0002, that ten modes remain, that saving is offered, and that the pane's mode combo lists the expected five entries. The save check is about whether the shell reacts to a modification, not about the list editors. Keeping it here probably means every editor test breaks whenever that shell behaviour changes. This fits a wider trim of assertions that sit outside each test's subject, like the ones going from the shell tests.

I drop only the saveOffered() expectations. I keep the document-level checks and the combo contents, which are what these tests exist for. I could rework the save check into something sturdier, but it belongs with the tests that own modification tracking. Whether those still cover it needs a look. Once both uses are gone, saveOffered() may be left unused in the fixture, so I should check for that and remove it if so.